The HTTP host fuzz target can hang. When fuzzed input builds a request that reaches the event stream route, serving it from memory never finishes, because that route is meant to stay open. The fuzzer stalls or times out on these inputs instead of exploring the rest of the host. Such requests should be skipped, including ones that spell the path with percent escapes.

Today LLVMFuzzerTestOneInput builds a raw request string from the fuzz data, adding a Content-Length header and body when a body is present. It passes the string to host().serve_bytes and checks that any answer starts with "HTTP/1.1 ". The event stream handler probably holds its response open on purpose, so a request aimed at it never returns from the in-memory call. Matching only the literal path is not enough. The router probably decodes percent escapes before dispatch, so "/%65vents" would still reach it.

I decode every valid two-hex-digit escape into a scratch string and search it for "/events" anywhere. This covers the path, query and headers alike. It is deliberately coarse and rejects too much rather than too little, and that costs little fuzz coverage. An escape whose two characters strtol does not read whole as hex, or a '%' too close to the end, is copied through as-is. The guard runs just before serve_bytes, after the full request is built. The event stream itself is left to the host tests over real sockets. A test should confirm that plain, encoded and mixed-case-hex spellings all return 0 without serving.